When a folder or some other non-file sits where the settings registry file belongs, the game reports only the generic message that the settings could not be saved. That points the player toward disk space or folder permissions, neither of which helps. The message should say that something which is not a file stands in that place.

Today the failure path for registry writes sends every case other than a too-long write either to NotRead, when the file cannot be read, or to NotWritten. The unreadFile helper stats the path and returns NotRead only for a regular file. A folder in the file's place therefore falls into NotWritten. In onRegistryWriteFailure, NotWritten shows the generic STRING_ERROR_WRITING_SETTINGS_TEXT, which suggests a disk or folder problem. So the real obstacle is never named.

I want a distinct NotAFile reason in the enum. The saving code should stat the path whenever a write fails, not only when the read failed. A path that can't be statted stays NotWritten, a non-regular entry becomes NotAFile, and a regular file becomes NotRead only when it was unreadable. In this handler I add a case for NotAFile using a new STRING_ERROR_NOT_A_SETTINGS_FILE_TEXT property, with a fallback text that keeps the %s path. The format-argument check in the data tests probably needs the new ID too. The existing test case with a folder in the file's place should now expect the new message, still told once and with the full path.